The load-test bot silently drops server messages that fail to parse as a JSON object or lack an "opt" field. A run can look healthy while the server is sending garbage. These malformed messages should be counted, reported in the summary line, and should make the run exit non-zero.

Right now `BotPlayer::onMessage` parses into a rapidjson `Document`. It returns early on a parse error or a non-object, with no trace of either. When `text(document, "opt")` comes back empty, no branch matches and the message quietly goes nowhere. These are three ways the server breaks protocol, and all of them are invisible. I fold them into one check: compute `opt` only when the parse succeeded and the document is an object, otherwise use an empty string. If `opt` is empty, bump a `protocolErrors_` counter and return. One counter covers all three cases. That is simpler than separate counters, and the caller only needs to know that something was wrong.

The bot gets a `protocolErrors()` accessor, `SwarmStats` gains a field, and `BotSwarm::stats()` sums it. The tool's printf reports `protocol_errors`, and the exit code turns non-zero when the count is positive, the same as `failed`. An unknown but non-empty `opt` is still ignored rather than counted. That is probably fine, but it is worth a thought. A test should feed invalid JSON, a JSON array, and an object without "opt", and check that each one raises the count by one. It should also check that a well-formed "add" message leaves the count unchanged.